On the drag-type-1 question panel, the layout is worked out twice: once while the question is being filled and again when the panel is laid out later. The two passes can disagree. Worse, if a fill step fails, for example when a question has no visible PictureBox row in Coordinates, the error box appears but the parts already filled are left half placed and the scroll range is never set. I want the panel laid out in one place, from whatever was read, even when a fill step fails. Scrolling should move the text and the picture together, from where the layout put them.

Today fillDragType1 places controls as it reads them. PopulateDragType1qus sets the question label's width, records storedTop and puts PicDragType1 under the text. placeTargets reads each target's rectangle into m_targetPlaces and immediately calls placeTarget with the current picture scale. sizePicture reads the PictureBox size into m_pictureSize and calls showPictureAt. After that, DispDragType1 calls SetDragType1Scroll. Separately, layOut already does the same job from the stored data. It resets the bar, recomputes storedTop, sets the picture top and shows the picture when m_pictureSize is valid. So there are two copies of the geometry, and the one used at fill time depends on whatever width and scale the controls happen to have at that moment.

The failure case makes this worse. sizePicture throws RtError when there is no visible PictureBox row. Because the fill places things step by step, a throw leaves the text sized, some targets placed, the picture unsized and the scroll range untouched. I want the fill steps only to read: text captions, the target rectangles and count, and the picture size. layOut then places everything from that state. Wrapping the steps in a try that calls layOut and rethrows means whatever was reached still gets a layout, and the outer handler in DispDragType1 still shows the message. The success path calls layOut once afterwards. With that in place, the separate SetDragType1Scroll call in DispDragType1 goes away. I believe layOut sets the range itself, but I need to confirm that before dropping the call. placedTargets is already advanced only after each target is read, so layOut probably places just the targets that exist.

I could keep the placement calls and also call layOut. That would keep the duplication I'm trying to remove, so the width, storedTop and picture-top lines come out of PopulateDragType1qus, and the placement calls come out of the readers. The readers get renamed readTargets and readPictureSize so their names say what they now do. The same restructuring is going on in the fill-type-2, hotspot and testlet presenters, and I'm keeping the shape the same here.

The scroll handler currently recomputes the picture's top from the label's top plus its height plus kPictureGap. That ties the picture to the label's current height rather than to the layout. Instead, layOut records m_pictureTop after placing the picture, and VscDragType1_Change subtracts the bar value from it, just as the text moves from storedTop. One edge case: the text's top is still clamped to the range -32768 to 32767, but the picture's top is not clamped. Before, it followed the clamped text. For realistic bar values this makes no difference, but it is a difference.

I'm also adding a placedControls list naming lbldragtype1qus, PicDragType1, lblsetans and lblansoption. The other presenters get the same kind of list. It is probably consumed by shared code that decides which controls the layout owns, and I still need to check how that code uses it. m_pictureTop needs a declaration in the header, and any other caller of the old placeTargets or sizePicture names needs a look.

A test should load a question that has no visible PictureBox row. It should check that the error still shows, that the label gets its width, that the picture stands under the text, and that the targets read before the failure are placed. A normal question should lay out once, with the bar at zero and the scroll range set. Moving the bar should shift the text and the picture by exactly the bar value from their laid-out tops.